The workbench has no way to work a program against an exercise's cases. Users should be able to start a Trace run with a chosen case, so the run's boxes offer that case's answers and the result is compared with the case at the end. Today, a run knows nothing of exercises.

Right now, startTrace forgets the earlier run, resets the session and builds a new TraceSession. stepBack and answer drive that session, and refreshRunView redraws the run's announcement. None of them involve the open exercise. The header now holds an ExerciseSession and a nextRunCase_, and startCaseRun sets the case for the next run. So the trace paths must tell the exercise what happens. When a run starts, I hand the exercise the pending case and clear it in the same step with std::exchange. That way a later plain Trace does not carry the old case along. The answer path has to report the box to the exercise before session_->answer consumes it, because the pending box and the steps-back count are only valid while the session is still asking. stepBack reports after session_->back() so the exercise sees the new count.

Every call is guarded by exercise_, since most runs have none. refreshRunView ends by calling refreshCaseRun, so the case run's part of the view follows every refresh. Tests should check several things. A case run offers the case's answers. A following plain run has no case. Stepping back and then answering reports a consistent steps-back count.